Importing an ILDA file can crash the program. The importer maps the whole file into memory. If another program shortens the file while it is being read, touching the vanished pages kills the process with SIGBUS. A large file also takes address space equal to its full size.

The import should read the file a piece at a time and keep memory use small, even for files with hundreds of big frames. If the file is cut or rewritten during the read, it should fail cleanly with a Russian message saying the file changed while it was being read. It must never crash.

Right now `Input` does two jobs. With a limit it reads at most that many bytes. With a limit of 0 it calls `QFile::map` over the whole file and exposes the bytes as a `QByteArrayView`. `importIlda` is the only caller that passes 0, then hands the mapped view to `ilda::readFrame`. The view points into live file pages. If the file shrinks after it is mapped, reading past the new end raises SIGBUS, and no error check in our code can catch that. The picture and SVG paths only need bounded reads, yet they pay for the view indirection by calling `toByteArray()` to copy.

Reading the whole ILDA file into a `QByteArray` would avoid the crash but cost memory equal to the file. A full copy wastes that memory, because `readFrame` walks section headers and keeps only one frame's points. Instead I'll give `readFrame` a byte source to pull stretches from. The source reports a size fixed for the whole read and answers reads of a given offset and length, or fails with a reason. On our side, a `FileSource` over the open `QFile` keeps one 16 KiB block. A read that falls inside the block is served from it. Otherwise the source seeks and refills with at least the requested length, or up to the block size if that is larger, capped at the bytes left. Many small header reads then cost few system calls, and a big frame still arrives whole. I'll open the file unbuffered, since the block already does the buffering.

Truncation has to surface as an error. The size is taken once at construction. During refill, a read that returns nothing before the wanted count is reached means the file got shorter, and it fails with "файл изменился во время чтения". A `QFile` error uses the same "файл не читается" text that `Input` gives, so I'll pull the open checks and both messages into small helpers shared by `Input` and the ILDA path. A file that is rewritten in place, or grows, is subtler: stitched stretches could form a frame that never existed. After `readFrame` returns, I'll compare `file.size()` with the source's size and fail with the same changed-file message if they differ. That check runs before the frame's own error is reported.

On the `readFrame` side, palettes are currently remembered as an offset into the whole buffer. That no longer works, so the palette has to hold its own copy of the entries. Only the first 256 can ever be indexed, because indices are bytes, so the copy stays small. Header fields are read from the fetched header rather than from absolute offsets. Offsets become `qint64`, and sections are checked against the source's total. The view-based `readFrame` can stay declared for callers that already hold bytes in memory.

`Input` then shrinks to a bounded read into an owned `QByteArray` and returns it by const reference. `importPicture` and `importSvg` drop their `toByteArray()` copies. Since `Input` never maps any more, the `limit == 0` special case goes away.

For tests, I need a way to change the file after it is open and before it is read. I'll have `importIlda` call an optional `opened` callback from the import options right after opening. A test can use it to truncate a multi-frame file and then expect a clean failure with the changed-file message, with no signal and the process still alive. A second test should grow or rewrite the file at the same moment and check that the size comparison catches it. The tests should also pin down reading a frame that spans more than one block, a palette that comes before indexed frames, and that a missing file or a directory still gives the old messages.